The kolboard adventure tests keep everything needed to drive the program as a player inside their own fixture. That covers starting a private X server, reading the log, finding where the board sits on the screen, clicking away the how-to-play popups, dragging moves and playing a level until it is solved. A tournament mode is on the way, and its tests need exactly the same machinery. Copying it would leave two versions to keep in step. The helpers should be shared so the adventure and tournament tests drive the program the same way. The adventure tests must behave exactly as they do now.

Right now the KolboardAdventure fixture owns all of the shared machinery. It starts the PrivateXServer at 1024x768 in SetUp and counts occurrences in the installation's log. WaitForWindow reads the board placement from the log line "The board's grid starts at …" using a regex, then captures the window to learn its size. The fixture also maps layout coordinates to window coordinates through the 1024x768 layout, finds cell centres, dismisses tutorial popups by clicking the side panel at (60, 60), and plays the level with PlayUntilSolved. PlayUntilSolved stops once "Level 1 is solved." appears, and it gives up after kMaxMoves moves.

None of that is specific to the adventure, apart from the solved line. A tournament test needs the same server, log, placement, clicks and tutorial handling, but the log line that marks its end will differ. So I am moving the machinery into a base fixture, ModeProgramTest, in its own header under tools/kolboard/tests. KolboardAdventure then derives from it. The base keeps server_, installation_, placement_ and the window size as protected members, so the existing tests go on using them by the same names. The free helpers (CountOccurrences, FindLineEnds, Shown, Closes) and the constants kTutorialPopup and kBoardHolds move to the shared header as well. kSolvedPopup, kLostPopup, kSolved and kTimeUp stay here because they are about the adventure.

PlayUntilSolved needs two changes to be shareable. First, it takes the line that marks success as a parameter, and the adventure test passes kSolved. Second, it takes tutorialsSeen by reference instead of keeping a local counter. This matters because a mode that goes on after the solved line can then keep answering tutorials from where play stopped, without counting the same popups twice. The adventure test now declares tutorialsSeen itself before the call.

The adventure tests also repeat a pattern three times: a WaitFor whose predicate calls DismissNewTutorials and then checks for some line. That covers waiting for the lost popup, for the longer time limit, and for the board at rest in WaitForRestAfter. I am folding this into one helper, WaitForLogAnsweringTutorials, which takes the counter by reference and the line to wait for. The WaitFor descriptions that appear in timeout messages will change, because they will now be built from the line itself. I don't think anything relies on that wording, but it is worth a check. DiffersAround, the tool-setup helper and the SIGTERM helper stay in the adventure fixture because nothing else needs them yet.

I considered leaving the adventure fixture alone and copying it for tournaments, since that would be quicker. But the placement regex and the layout constants would then have to change in two places whenever the screen changes, which is the drift I want to avoid. I also considered putting the helpers in free functions instead of a fixture. That would mean passing the installation and placement everywhere, and the members fit the existing TEST_F style better. The new header includes ChildProcess.h, so this file no longer needs it directly, nor <regex>. It does need <utility> for std::pair in DiffersAround.

For testing, the adventure tests are the check. The zen level still has to be played to the solved popup, the timed level still has to run out, and choosing more time still has to restart the level with the longer limit. The counts they assert must not change, such as one "Level 1 starts without a time limit." and two board placements after a restart. The implementations of the declared helpers need a matching source file that is added to the test build, which I still have to do.